Several tests put Japanese text into the engine as plain string literals: the window title, an error message, dropped file paths, script text, file names and font names. The engine treats these strings as Shift_JIS, but each literal's bytes come from the source file's encoding and the compiler settings. The tests should give the engine real Shift_JIS bytes whatever the source encoding, so they check what the engine actually receives.

Today the window test sets `w.title` to a bare "窓", pushes the 105200 error message as a bare literal, and queues a drop of "/tmp/一.txt" as a plain literal. It then compares `droppedFiles[0]` against that same literal. Because the test builds both sides of the comparison from one literal, it passes whatever bytes the literal holds. So the test never proves that a Shift_JIS path survives the drop handling. The title and error message likewise reach the engine in whatever encoding the source file happens to be in, while engine strings are Shift_JIS. Tests elsewhere show this, for example one that calls `platform::sjisToUtf8` on a font name.

My fix is to write each literal as u8 and pass it through one shared test helper, `test::sjis`, in `support/sjis_text.h`, which returns a std::string of Shift_JIS bytes. The same helper goes into the other Japanese-bearing tests: system variables, engine files, the compiler, platform names and the font list. I prefer this to spelling out escaped byte sequences, because those are unreadable and easy to get wrong. Relying on a compiler execution-charset flag would tie the tests to one toolchain. The expected value in the drop test has to go through the same conversion. ASCII-only entries such as `longest`, `tooLong`, "" and "/b" stay as they are. The kMaxDroppedPathBytes limit is counted in bytes, so converting the Japanese path changes its length. It is still far below the limit, so the count of 2 kept entries still holds.